Some of the code does not match the project's formatting style. A few test assertions put their streamed failure message on the same line as the closing argument. One struct is declared on a single line. An enum in a header puts all its values on one line. A comment has uneven spacing before it, and there is a stray blank line in a class. A formatter run over these files would change them, which makes noise in later edits and reviews. The code should read as the formatter leaves it, with no change in behaviour.

In the convert and dump command tests, several assertions are laid out by hand rather than the way the formatter lays them out. In the test for writing a file read only in part, the EXPECT_NE ends with `std::string::npos) << refused.err;` on one line. The header-announcement test has three problems. Its cases array declares an anonymous struct inline with `dialect` and `told` on one line. Its EXPECT_EQ puts `c.told) << c.dialect << ":\n" << r.err;` together. Its final EXPECT_NE streams `back.err` on the npos line. The keptSections check in the dump test crams the `rfind(..., 0), 0u) << list` tail onto one line.

The cause is simply that these lines were never put through the formatter. I will not hand-tune them. I will take the formatter's layout as it stands: the closing argument ends its own line, the `<<` segments move onto continuation lines, and each struct member gets its own line. Rewriting the assertions into a different form, such as pulling the found position into a local first, would change the test text beyond what the style asks for. It would also risk touching what the assertions check, so I leave their meaning alone.

The same pass touches a header. The `AreaHeader` enum gets each enumerator on its own line. The trailing comment on `CKeptSection::word` loses its extra space of alignment. The doubled blank line after `ClearFileLines()` goes away. Other files may need the same treatment, and that is worth a look once the formatter runs over the tree.

There are no edge cases in behaviour. Every string literal, expected value and streamed message must stay byte-for-byte the same, including the concatenated message literals. The only check is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.